In generated record dialogs, a button whose caption is wider than the slot the layout gives it gets its text clipped. Captions should always be shown in full. The dialog layout check should also catch any visible button narrower than its caption, so this cannot come back unnoticed.

The test helper `overlaps` walks every visible label under a root widget. It reports a label that leaves its parent, covers a sibling control, or is narrower than its text. Buttons are not checked at all. That is why a button sized by `place.control(c)` in `RecordDialog::buildControls` can silently cut its caption. The layout fix is to widen such a button to its `sizeHint` width, growing it leftward so its right edge stays aligned with the fields above. The test side needs to state that rule in the same terms as the fix.

So I am extending `overlaps` with a pass over `findChildren<QPushButton *>()`. It flags each visible button with non-empty text whose `width()` is less than its `sizeHint().width()`. The message gives the caption, the actual width and the hinted width, which makes a failure easy to read. Comparing against `sizeHint` matches the fix exactly, and it avoids re-deriving font metrics in the test. Hidden buttons and buttons without text are skipped. Once a button is grown leftward it may cover a label or control beside it. The existing label checks should probably catch that, but it still needs a look across the dialog specs.